The optical-grey sensor style draws its frames at 450 dpi, but the real sensor it imitates states 569 dpi. Real prints from that sensor are shrunk to 500 dpi before their features are taken. The synthetic ones are enlarged from 450 instead, so their binary-pattern codes drift away from the real prints' codes. The style should be drawn at the sensor's stated resolution, with the fingers sized so the ridge period, contact and blur in the frame stay as before. This keeps synthetic training data comparable to real prints.

Today optical-grey is declared at 450 dpi with a fingerScale of 0.82..0.98. Because every image is now resampled from its dpi to 500 before its features are taken, these frames get upscaled. The real prints get downscaled. That mismatch is the cause. I'm moving the style to 569 dpi, the sensor's stated figure, to match optical-long.

Changing only the dpi would enlarge the ridge period in the frame's pixels. So I scale the fingers by 450/569, which gives 0.6485..0.775. The pixels in the frame then keep their ridge period, contact and blur. I considered shrinking the fingers a further 6 % so the windowed-spectrum period lines up with the real prints. In the notes kept in the sensor ranges, though, that made models trained on the synthetic set worse on real prints: 17 % equal error rate against 14..16 %. I keep the straight 450/569 conversion and record the rejected option in the comment.

The period test in this file currently assumes fingers near scale one. It bounds meanPeriod by 7 and 12 times style.scale(). With a fingerScale range well below one, that no longer holds. I'll read placementRanges(k.sensor).fingerScale, which needs sim/calibration.h, and multiply the lower bound by size.lo and the upper by size.hi, keeping the 5 % slack.

The fnv1a byte hashes for the three optical-grey cases (live, clay, wood glue) change because the drawing changes. I'll update them. The reader, optical-white, optical-long and capacitive hashes should stay as they are; if they move, something leaked beyond this style. The style description strings and the usage text elsewhere also need "569 dpi".